Archives we create store every member name through the DOS code page, even when the name is UTF-8 text with characters outside ASCII. Other tools (Python's zipfile, unzip, bsdtar, 7z) then list those members with mangled names. Our own reader may not return them as written either. Non-ASCII UTF-8 names should come back exactly as written, in every peer and in the library. Pure ASCII names should keep their plain form. Names that are not valid UTF-8 should still go through the DOS code page as before. A flagged UTF-8 name should read back correctly even when the member was made on MS-DOS.

Right now `BeginAdd` keeps only whatever `flagUtf8` bit the header template already carries. It then sets `m_bNameOem` when the archive system is DOS, OEM conversion is on, and the flag is clear. Most callers never set that flag. So a name like "café_ü.txt", handed in as UTF-8 bytes, is pushed through the code page as if it were ANSI text. A peer that reads the raw name as CP437, or as UTF-8, shows something else. That is the bug: the library never marks a name as UTF-8 on its own.

The fix belongs in `BeginAdd`. I check the name and the comment for well-formed UTF-8, and I set the general-purpose bit 11 only when both are valid and at least one of them holds a non-ASCII byte. The validator has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. Otherwise Latin-1 text that happens to look a bit like UTF-8 would be flagged wrongly. A bare 0xFC, as in "grün" written in a single-byte encoding, fails the check and keeps going through the code page exactly as today. I could flag every name, ASCII ones included, but leaving ASCII names plain keeps those archives unchanged for old readers. Leaving it to callers is what we already do, and it does not work.

There is a second trap. Some readers take the name of a member marked as made on MS-DOS through the DOS code page whatever bit 11 says. So when a name gets flagged, the archive system is DOS, and the high half of the external attributes holds a Unix mode (as the defaults do), I mark the member as made on Unix in the version-made-by word and keep the low byte. That only relabels the system; the attributes already mean Unix mode bits. For clarity I want named constants for systems 0 and 3 in place of the bare 0 in the `m_bNameOem` test.

Reading needs a look too. A member whose made-by system is DOS but whose flag is set must be decoded as UTF-8, not through OEM. Python's zipfile writes exactly that when `create_system` is 0. I expect the read path already honours the flag, but the test will tell me.

The test writes four names: two flagged UTF-8 names (one with a backslash separator and CJK characters), one plain ASCII name, and one non-UTF-8 name. It then checks our own reading. `FindFile` case-sensitive must find each name, `GetFileName` must give back exactly what was passed (backslash included), the flag bit must be set only for the first two, and each member's content must extract intact. Each member's content is its peer-side name, so extraction also proves the right data is attached. For peers, Python's listing reports the orig filename decoded per the flag, together with the flag value, so even the code-page names can be checked there ("gr\x81n.txt" with 0). unzip and bsdtar under a UTF-8 locale are checked only for the flagged names, because each peer shows a DOS name in its own way. 7z may print either separator, so I accept both. The `strlen` call needs `<cstring>`.

Last, the test builds a one-member archive in Python with `create_system` 0 and a flagged name. It asserts that `GetSystem()` is 0, which shows we don't rewrite the system on read, and that the name comes back as UTF-8 "café.txt".